When a send with a time-out to another thread's window runs out of time, we silently withdraw a message the receiver has not yet taken. Windows does not do this: the receiver still handles the message late and only the answer is lost. Programs such as the navigation bridge then miss commands unpredictably. Make the time-out behave like Windows, so the receiver always handles the message, in order.

Today, when `WaitUntilMs` in `SendAcross` runs past `deadlineMs`, I lock `target->lock`, look for the pending send in `target->sent` and erase it if it is still queued, then report `SendOutcome::TimedOut`. So whether the receiver ever sees the message depends on whether it had already taken it, which is racy. The bridge test has to accept three orderings because of it. Windows keeps the message with the receiver and only drops the reply. I want to match that, so I will stop withdrawing. The sender just stops waiting and returns 0 with `TimedOut`. The lookup goes away, and so does `<algorithm>`.

The catch is lifetime. The receiver may now run the message after the sender has returned. WM_COPYDATA already travels as a copy, but any other message sent with a time-out must not point into the sender's memory. I will state that in the `SendAcross` and `SendMessageTimeoutW` comments. I also need to check that a late answer to a sender that has gone is dropped and not written back. Tests should pin this down. A message not taken in time is handled late ("late" is received). The bridge gets both dropped commands in order before the next one.